Blending a picture onto a device context always reads the destination rectangle into a temporary section, blends there and writes it back, even when the DC already holds its own 32-bit pixels. That costs a section and two copies per draw. The engine's pixel loops also build a table of row pointers on every call and hand colour blends to the row kernel one row at a time. I want draws onto DCs with their own pixels to blend straight into them and give the same bytes as the copy route. Draws of a picture into itself must still match the per-pixel result.

Today `blendIntoHost` and `blendIntoDevice` each allocate a `std::vector<uint8_t*>` holding one pointer per destination row. They pass it to `dispatchBlend`, which picks a grey variant of the `blendRows` template or, for colour, loops over rows calling `win::blendRow`. That loop takes rows bottom-first unless the host's `bits` equals the source's. The device entry point only understands a bottom-up buffer with positive `rowBytes`. So `BlendToDestination` has no way to blend into a DC's real surface, which may be top-down or bottom-up, and it falls back to the copy-blend-copy route.

The rows of a rectangle are evenly spaced in both pictures, so a table of pointers is more than the loops need. A top-row pointer and a signed byte step for each side are enough. I'll carry these, with width and height, in a small `BlendRows` value, and walk it with a `forEachRow` helper. The source's top row is `storedRow(height - 1 - srcY)` offset by `srcX`, stepping by minus the source width times four. The host's top row is found the same way. A device caller supplies its own top row and step, so one new `blendIntoDevice` overload, taking `topRow`, `rowStep`, width and height, serves the in-place DC path. The old bottom-up overload becomes a thin wrapper: its top row is the last stored row, and its step is `-rowBytes`. It now returns early when the job's width or height is not positive. Before, it sized its vector from `job.height` without a check.

With the geometry in one value, the colour path can hand the whole rectangle to `win::RowBlend(...).rows(...)` in a single call instead of one `blendRow` per row. This also retires the row-order juggling, which existed for prefetch and to keep a picture drawn into itself in the picture's row order. The grey variants keep their own loop. I'll reduce them to a `greyRow` kernel, templated on host and full opacity, chosen once by opacity. The dead colour branch of the old template goes away, and the channel arithmetic stays the same: full opacity writes the grey byte outright at alpha 255 and otherwise adds it to the destination scaled by 255 minus alpha, while partial opacity mixes by `a * o / 255`.

The picture drawn into itself is the tricky case. A vectorised row kernel may read pixels ahead of where it writes. Where target and source share memory, that reads values the per-pixel loop would already have overwritten. So I detect overlap as intersecting byte ranges, which is stricter than comparing base pointers. On overlap I run the scalar one-pixel form row by row, from the top down, as the host path did before. In `blendIntoHost` the host's range is computed from width times height times four. That is probably the layout `PixelView` guarantees, but it needs a check. The device call always passes no overlap, because the destination side refuses the in-place route when the DC's surface shares memory with the source and keeps the copy route instead.

While here, `GetGrayScaleWeights` becomes a table of formulas 0 to 7. The value -1 gives all ones, and anything else out of range weighs as formula 0, matching the old `default`. The other callers change as well: `AlphaBlend` moves to the `RowBlend` object, the blend-to-destination code blends in place through the new `blendIntoDevice` overload, and the test section helper moves to shared test support. Those files still need a look to confirm they build against the new signatures.

Tests should pin down four things. Whole-rectangle row blending must equal blending each row alone, across contiguous, gapped, bottom-up and mixed-direction strides. The in-place DC blend must produce the same bytes as the section route, including where the rectangle is clipped at the DC's right and bottom edges. A picture blended into itself must match the scalar per-pixel result. And every grey formula, including -1 and out-of-range values, must return the same weights as before.